Applying the gathered access-record changes for one folder happens in a single long routine. It checks each pending change against what is on disk, notes along the way whether any access is being given, and then rewrites the record's rows, all in one place. That makes the two halves hard to read, check or exercise apart, and the "does this create a record" decision is tangled into the disk checks. I want the judging and the applying to stand on their own, with exactly the same results as today for access, row removal and moves.

Today applyGatheredOf takes the pending changes for a folder out of gathered_ and judges each one against the file system. A kSetAccess keeps only names that exist. A kForget keeps only names whose entry is gone. A kMove keeps the moves whose target still exists and turns the rest back into row removals, because the entry has gone again since. During that loop it also sets a creates flag whenever a kSetAccess keeps any names, and an any flag for whether anything is left at all. Inside the edit lambda it then runs a second switch over the same kinds to apply setAccess, moveRows and forgetRows to the parsed entries. The creates flag is also passed to rewriteLocked.

The problem is not wrong output. The judging pass and the applying pass sit in one function with a bookkeeping flag threaded between them. So I can't test "what survives judging" without also driving a locked rewrite of a real record, and the reason a record may be created is hidden inside the disk-check loop. I plan to lift the judging loop into a member that mutates the change list and returns whether anything is left, and the entry-mutating switch into a member that applies a change list to a vector of entries. applyGatheredOf then only orchestrates.

I drop creates in favour of computing the answer after judging: a kSetAccess change whose names are still non-empty after filtering. That is the same condition creates tracked, but it is read from the judged changes instead of being accumulated on the side. So judgedNow has one job and one return value. I considered returning a pair or struct from the judging step to carry both flags. Deriving the answer from the changes is simpler and cannot drift from what applyTo actually does. It still feeds both the early return (no access given and no record on disk) and the create argument of rewriteLocked.

One detail must stay put. The onlyRowsThatMove filter depends on the rows actually in the record at edit time, not on the disk, so it belongs in the applying half and runs inside the edit lambda on freshly parsed entries. Re-reading under the lock is the point of that lambda. The order within a kMove also stays: moveRows first, then forgetRows for the names that went again. The "gone again since" note moves next to the line that does it, since the summary comment at the call site now only describes the judging. The killPoint after taking the changes out of gathered_, the changed/made bookkeeping and the rewriteLockedInSteps branch should be left as they are. The header declarations for the two new members need adding, and I'll check nothing else relied on the local flag. A helper rename elsewhere, heldReleaseListing to heldListingOf, travels alongside this work. It is only a name change at its call sites.

Edge cases to keep. If judging leaves nothing, the function returns true before touching the record. If only removals or moves survive and no record exists, it also returns true without creating one. An edit that produces identical text still counts as made.

Tests should cover these cases. A kSetAccess whose names partly vanished gives access only to the survivors and creates the record when it is missing. A kForget whose entry reappeared removes nothing. A kMove whose target has gone becomes a row removal for the source name. With onlyRowsThatMove, a move whose source has no row in the record is skipped. Forget-only changes against a folder with no record leave no record behind. The applying half can also be tested directly on an entries vector, with no file system involved.